The fit command's tests for the command line are more verbose than they need to be, and they check less than they could. The `--json` report of `orvane fit` is checked field by field. That leaves key order, formatting and any stray field unchecked, and one figure, computeMB, is never pinned. Several places also parse stdout into JSON by hand when a helper for that already exists, but the helper cannot also check what the command says on stderr. I want the exact JSON output pinned and the repeated parsing removed, so the tests read cleanly and catch any drift in the report.

In the fixture, `json(arguments, status)` runs the command through `expect` and parses stdout into a QJsonObject. It cannot take the text the run should say, so when a test needs to check both the message and the parsed JSON, it calls `expect` directly and repeats the QJsonDocument::fromJson dance inline. The quiet `--set --no-password --json` case does this. So does the status test, even though its own check needs no message at all.

First I will give `json` a third parameter, `says`, with an empty default, and pass it on to `expect`. An empty default probably means "no expectation" in `expect`, since the existing two-argument calls to `expect` already rely on that. If so, existing callers keep working. With that in place, the quiet case becomes a single `json(..., 0, "now 23 GB")` followed by the suggestedLimitGB check. The status test also shrinks to one line that reads workingSetMB from `json({"status","--json"}, 0)` and compares it with 27 * 1024.

The bigger change is the fit report. The field-by-field checks cover source, weightsMB, kvCacheMB, overheadMB, contextTokens, kvType, workingSetMB, fits and suggestedLimitGB. They also include an arithmetic identity for totalMB, but never the actual computeMB, and they say nothing about what else the object holds or how it is written. I would rather compare the whole stdout to one literal string. The checked fields keep their values: weightsMB 20480 (20 × 1024), kvCacheMB 1024, overheadMB 512, contextTokens 8192, kvType f16, workingSetMB 21845, fits false, suggestedLimitGB 23. Two figures become explicit: computeMB 560 and totalMB 22576. These agree with the old sum, since 20480 + 1024 + 560 + 512 = 22576. The line ends with a trailing newline.

Pinning the exact string is a deliberate trade. Changing a field name, adding a field or reordering keys will now fail the test, and for a machine-readable interface that is what I want. The keys appear in alphabetical order, which is probably how QJsonDocument serialises a QJsonObject. The output is compact, on one line. If the CLI ever switches to indented output, this test must change with it, and that is fine because that would be a real interface change.

The other choice would be to keep parsing and add a computeMB check plus a key count. That still lets whitespace and ordering drift without anyone noticing, and it is longer. One literal is shorter and stricter. For the cases that care about only one field (quiet set and status), parsing through `json` stays correct, because those tests are about the value, not the format.

The messages the tests already check, such as "forbids asking for the password" and "now 23 GB", stay the same. So do the limit checks like 23552 and the exit codes. What the tests should pin down after this: the exact fit `--json` stdout for the 22.1 GB model case; that the quiet set prints only the JSON on stdout while saying "now 23 GB"; and that status reports the working set in megabytes.